When a grid's owner frees the grid from inside its check-box change handler, CheckAll and UnCheckAll keep going. They move on to the next row and then repaint the column of a grid that no longer exists. Check-all and uncheck-all should stop at the point where the owner frees the grid and touch nothing after that. ApplyCheckBoxState should keep reporting only whether the cell has a box it can set.

Right now ApplyCheckBoxState reads the box at the cell and returns false for empty or tri-state cells. Otherwise it writes the new state when the state differs, or always when the box is a text kind. When the state changed it calls FHost.CheckBoxChange and ignores what that returns. Yet the host interface documents that return value as whether the grid lives after the owner heard of the change. CheckAll and UnCheckAll loop from FixedRows up to RowCount - 1 and finish with RepaintCol, so a handler that frees the grid leaves them running on freed state.

I can't fold the liveness answer into ApplyCheckBoxState's bool. That bool already means "the cell has such a box", and its documented meaning should stay that way. So I'm adding a private three-way result of no box, set, or grid freed, behind a private Apply. ApplyCheckBoxState becomes a thin wrapper that compares against NoBox. The loops return at once on GridFreed, which skips both the remaining rows and the repaint. I'm marking CheckBoxChange and several other bool queries [[nodiscard]] so that any other caller dropping the answer shows up. Other callers of ApplyCheckBoxState still need a look.

A text-kind box whose state didn't change gets rewritten but doesn't fire the handler, so it can never report GridFreed. A test should free the grid in the handler on an early row. It should then check that no later row's handler fires and that no repaint happens.